Shortening long text with "..." to fit a column is too slow. It measures every growing prefix one character at a time, so a long path costs as many width measurements as it has characters, and lists repaint their cells often. Truncation should give exactly the same result as today, including for double-byte characters and a lone lead byte at the end, with far fewer measurements.

Today ShortenText walks the text one whole character at a time. A lead byte takes its trail byte with it, and a lone lead byte at the end stands alone. For each step it calls width on the prefix up to that point and stops at the first prefix whose width reaches room, which is available minus margin minus the width of the dots. The number of width calls therefore grows with the length of the text. Measuring is the expensive part, and a repainting list with long paths pays it again and again.

A longer prefix is never narrower than a shorter one, so the prefixes that fit, those with width strictly below room, all come before the ones that do not. That means I can search by halving instead of scanning. First I collect the end offset of every whole character in one pass, so the search only ever lands on character boundaries and never splits a lead byte from its trail. Then a binary search keeps low as the count of fitting ends. If nothing fits, the result is just "...", the same as before. The early return for short or empty text stays as it is.

Tests should pin down several cases: a text that fits exactly, a text where no prefix fits, a double-byte character that straddles the limit, and a trailing lone lead byte. A counting width function should show the number of calls is logarithmic.